Once the TLS handshake finishes, every record still goes through OpenSSL's record layer, one call at a time, even where the kernel does not encrypt (no kTLS). We want this side to take over sealing and opening records itself for the TLS 1.3 suites it can handle, for throughput. OpenSSL must not buffer records past the handshake that the takeover would then miss.

Right now the context turns on read-ahead with a 32 KiB default read buffer, so OpenSSL pulls whatever the socket holds in one go. After the handshake, `handshake()` exports keying material and calls `batchWrites()`. All later reads go through `SSL_read` in `fill()`. That works while OpenSSL owns the stream. But once records are opened here, anything OpenSSL has already read ahead past the handshake sits in its private buffer, and I have no clean way to get it back. So I drop the read-ahead call, which leaves OpenSSL reading only the handshake's own records. I keep the 32 KiB buffer length for the cases where OpenSSL stays in charge. Probably `takeOverRecords` needs to turn read-ahead back on per connection in that fallback; that still needs a look. The traffic secrets come from a key-log callback, `TlsStream::keyLogged`, which finds its stream through the SSL's app data.

Tickets are already disabled, which matters: no NewSessionTicket can follow the handshake and reach a record opener that does not expect it. The new code accepts only suites 0x1301 to 0x1303; any other suite falls back to OpenSSL. The captured secrets are cleansed in the destructor. Tests should cover several things. Application data must arrive in the same segment as the peer's Finished, and none of it may be lost. Transfer must work under each accepted suite in both directions, and both the kTLS path and the OpenSSL fallback need a check.